In the exam hall, showing the draft paper for a question should bring back that question's own paper with its drawing intact, not a blank sheet or another question's paper. Closing it only hides it. Each question keeps a separate paper. When the logged-in user changes and the shortcut-key status is refreshed, the previous user's draft papers should be taken off screen entirely so another user's exam never shows them.

The draft paper is built through a maker hook on the keys object, draftPaperMaker, and shown when kMocksShowDraftPaperNotification is posted while the hall is on a question. I want the keys to keep one paper per question page in a map. Showing for a page that already has a paper reuses it and unhides it. Showing for a new page asks the maker for a fresh one. Closing sets the view hidden and leaves it in the map, so the drawing survives. A simpler approach would reuse a single paper view or build a new one on every show. The first mixes questions' drawings, the second loses them, so a map keyed by question page is the natural choice.

The map belongs to one user's exam. When the login proxy saves different user data and kMocksUpdateShortCutkeyStatusNotification arrives, every stored paper should be removed from its superview and the map cleared. I still need to check how the current user is tracked across that notification. The test swaps in a plain ui::View maker and shows the draft paper on pages 2 and 5. It checks that page 5 gets a distinct view, that page 2 returns the same view unhidden after being closed, and that both papers lose their superview after the user switch.